When the application shows a message whose text is very long, such as the report listing every sheet changed by converting an old case file, the message box grows taller than the screen. Its lower part, including the OK button, ends up off screen, so the user can neither read the whole message nor easily dismiss it. Long messages should instead fit within the screen's available area. The start of the text should be visible with the rest reachable by scrolling, and the buttons should stay in view and keep working by click or Enter. Short messages should look exactly as they do now.

Today QtUiServices::messageBox builds a plain QMessageBox from the request's icon, title and text, adds the offered buttons and runs it. QMessageBox sizes itself to its label's text when it handles a layout request as it is shown, and then QDialog places it. Nothing in that sequence caps the height, so a message of a hundred-odd wrapped lines yields a box taller than the screen's available geometry and the button row drops off the bottom.

QMessageBox has no scrolling option of its own. Its detailed-text area only covers the extra text, and it would change how the message is presented, so I want to keep using QMessageBox and adjust only the oversize case. My plan is a small subclass that overrides showEvent. Before handing on to QMessageBox::showEvent, it sends itself a LayoutRequest so the box is sized to its text first. If the height then exceeds the available screen height, less an allowance for the window frame, I replace the label with a scroll area before QDialog positions the box. Doing this before placement matters, because shrinking after the box has been placed would leave it off-centre or still partly off screen.

To replace the label, I find the internal QLabel by its object name "qt_msgbox_label" and its place in the grid layout. I hide it and put a QScrollArea in the same cell, holding a new QLabel that copies the text, format, wrapping, alignment, interaction flags, link handling and margins. The new label stays a copy and the original is left alone, so QMessageBox::text() still returns the message. Backgrounds are left unfilled so the scrolled text sits on the dialog's own background. The scroll area takes the label's width plus a vertical scrollbar's width, with horizontal scrolling off so the text wraps as before.

The height in view is the room on screen minus what the icon, buttons and spacing take beside the label, measured after setting the grid's geometry to the box's rect. On a tiny screen that could be negative, so I keep at least a few lines visible. Once the scroll area is in, the other rows may shift by a few pixels, so I size again and trim the scroll area by any overshoot, never below one line. A guard on the member pointer keeps a second show from wrapping the label twice. If the layout or the label isn't found, the box is left as is rather than failing. Messages that already fit skip all of this.

The only caller change is constructing this subclass in place of QMessageBox in messageBox. Everything else, including the buttons, the default button and the answer mapping, works through the QMessageBox API it inherits. I need to pull in headers for QLabel, QScreen, QScrollArea, QScrollBar and algorithm.

A test should show one tall message and one short message and let the events posted during showing settle. For both, it should check that the frame geometry lies within the screen's available geometry and that the OK button does too. For the tall message, it should check that there is a scroll area scrolled to 0 with a positive maximum, whose label holds the full text and is visible. For the short message, it should check that there is no scroll area and the original label is visible. It should also check that both clicking OK and pressing Enter return Answer::OK.